The SAFEARRAY feature-flag values (the bits saying an array records its element type, or holds BSTRs, IUnknowns, IDispatches or VARIANTs) are defined twice: once privately in the ole safe-array code and once privately in the platform code that builds array descriptors. The two copies must agree bit for bit. If one is edited and the other is not, arrays built on one side are misread on the other, and elements are freed or typed wrongly. I want one authoritative definition that both sides use, with no change in behaviour.

Right now the ole safe-array file keeps its own anonymous-namespace constants kHaveVarType (0x0080), kFeatureBstr (0x0100), kFeatureUnknown (0x0200), kFeatureDispatch (0x0400) and kFeatureVariant (0x0800). ReleaseElements uses them to choose between SysFreeString, VariantClear and calling Release through slot 2 of the method table. SafeArrayElementType uses them to read the recorded element type from the four bytes before the descriptor, or to infer BSTR, VARIANT, IDispatch or IUnknown. The platform implementation has an identical private copy next to kPrefix. Nothing ties the two together except that the numbers happen to match.

The fix is to declare the flags once, as inline constexpr values in the platform header alongside OleAllocString and the OleArrayBound struct, with a short comment on what they mean. Then I delete both private copies. The ole code refers to them as platform::kFeatureBstr and so on. The platform implementation is already inside zonte::platform, so it picks up the header values without qualification once its local copy is gone. I could have put the flags in an ole header, but the platform layer is the one that lays out the descriptor, and ole already depends on platform, not the other way round. Inline constexpr avoids ODR trouble and keeps the values usable in constant expressions.

The values stay exactly the same, so behaviour should not change. The order of checks in SafeArrayElementType matters and stays as it is: the recorded type wins, then BSTR, then VARIANT, then Dispatch is checked before Unknown, because a dispatch array may also be flagged as unknown. The combined Unknown|Dispatch mask in ReleaseElements also keeps working. Some lines grow past the usual width with the namespace prefix, and I may need to reformat them. I should also grep the project for any other private copy of these numbers.

A test should build arrays through the platform side for each element kind. It should check that SafeArrayElementType returns kVtBstr, kVtVariant, kVtDispatch or kVtUnknown as expected, and that an array with kHaveVarType set returns the stored type. Another check should confirm that destroying a BSTR or interface array frees or releases each element exactly once.